The blend formula test for CombineReg only checks the function against the same per-channel arithmetic written a second time over random inputs. It cannot catch a wrong formula, and it names no specific values. When it fails, the message does not say which colours or weight were used. I want a test built on a small set of hand-computed cases. These should cover the boundary weights, saturation at 255 channels, and rounding at exactly half, so the rule is written down in checkable numbers and any failure clearly names its inputs.

The current test seeds an mt19937 with 7 and draws 20000 triples of foreground, background and weight. For each channel it asserts that CombineReg matches (Bc·(256 − W) + Fc·W + 128) / 256. That is the implementation's own rule restated. If the rule itself is wrong, for example a missing +128 or 255 where 256 belongs, the test is wrong in the same way and still passes. The ASSERT_EQ also reports only the two channel numbers. It gives nothing about F, B or W, and it stops at the first mismatch.

I would rather pin the rule with values someone has worked out on paper. Each case carries a short arithmetic note. For one mixed case (0x80FF4010 over 0x20006080 at w = 64) I want a comment that works through all four channels from alpha down, so a reader can check the method once and trust the other rows. A table of F, B, W and expected Z, checked with EXPECT_EQ, reports every bad row rather than only the first. Streaming F and B in hex and w in decimal makes each failure identify itself.

The cases should cover the edges that random sampling rarely hits or never explains. At w = 0 the result must equal B exactly, because (B·256 + 128) div 256 is B. Full white over black at w = 255 must give 0xFE per channel, not 0xFF, and the same holds for black over white at w = 1. Both give (255·255 + 128) div 256 = 254. I also want one case that mixes channels with different values, where only green and blue are non-zero. Another case puts 0x7F7F7F7F against 0x80808080 at 127, which lands exactly on 128. Rounding needs two neighbouring rows: a channel value of 1 over 0 gives 1 at w = 128, because half rounds up, and gives 0 at w = 127.

Once no random numbers are used in this test, the mt19937 include may be unused. I still need to check whether another test in the file depends on it before dropping it. The neighbouring RuleEdgeValues and MergeRule tests stay as they are.